The end-to-end tests assume the button sits at its laid-out position. When the display's logical resolution makes text larger or smaller, the button moves and grows, and the checks go wrong. The first view should record where the button really ought to be on this display, worked out from the size text gets there.

Today firstView captures the view, cuts out the picture at pictureBounds and samples the background at the client area's top-left corner. Nothing in it accounts for how the display scales the button, so any check against buttonBounds only holds when text renders at the reference height. Tests that change Xft.dpi need the expected button rectangle to follow it. I want to ask the display itself: run a probe program through display.check that prints the logical DPI and the text height. Then I pass the height to scaledButton, which scales the edges by textHeight / 15, and keep the result on FirstView.

The probe's output must be exactly two integers after simplification. A missing token or a non-number has to throw a Failure, not quietly yield zero, because a zero height would make a degenerate button. I keep dotsPerInch in the result too, so tests can confirm the resolution they set actually took effect. A test should check that the recorded button matches buttonOnScreen for at least two DPI settings.